When an MP3 stream changes its sample rate partway through, cutting by duration counts later frames as if they were at the first frame's rate. Skipped and copied lengths then come out wrong. Time budgets should count each frame by its real duration, measured in samples at the source's rate.

Today the cutter turns tenths of a second into samples at the source's rate with TenthsToSamples. SkipDuration and FrameCopyCutter::WritePiece then subtract each frame's samplesPerFrame from that budget. This only holds while every frame shares the first frame's rate. A 1152-sample frame at 48 kHz is shorter than one at 44.1 kHz, so after a rate change the budget runs out at the wrong point. I want a helper in the cutter base that returns samplesPerFrame when the frame's rate matches source_.SampleRate(). For any other rate it converts the frame's duration into source-rate samples using the StreamTime ticks (FrameTicks, TicksPerSample).

Converting with a plain division would drop a fraction of a sample on every frame, and that error grows over a long stream. So I keep the leftover ticks in a member and carry them into the next frame, which keeps the sum exact. Open must reset that member to zero, or a remainder from one file would carry into the next. If TicksPerSample comes back non-positive, I fall back to samplesPerFrame. Tests should cut a 44.1 kHz stream followed by a 48 kHz stream and check that skip and copy land at the right time.